Every time a chart is redrawn, with axes shown, the layout measures the width of each tick label and name line by line from scratch. The text rarely changes between repaints, so the measuring is repeated work. Measuring unchanged text should cost little on each redraw, and laid-out widths must stay exactly what they are today.

Today `decorate` builds a `textWidth` lambda over a font-metrics object `fm`. For each piece of text it splits on newlines, calls `horizontalAdvance` on every line, takes the widest and rounds up with `std::ceil`. `decorate` runs from `plotArea` and probably from painting as well, so the same strings are measured again on every repaint. The fix is to remember widths on the surface itself, since it lives across draws. I am adding a const `textWidth(text, font)` to `ChartSurface`, backed by a mutable `QHash` and the font the hash was filled for. When the font changes, the hash is dropped. The lambda in `decorate` then calls `chart.textWidth(line, d.font)`. The split and the ceil stay where they are, and the cache holds single lines, so multi-line labels still reuse their parts.

The cache needs a limit, because a read-out or changing values could add distinct strings without end. Rather than pick an eviction policy, I clear the whole hash once it holds more than 256 entries. That is simple, and labels refill it cheaply. The lambda must use the same font that `fm` was built from, which I need to check is `d.font`. A test should show that widths match plain `QFontMetricsF` results, including after a font change, and that caching makes no difference to layout.